Number formatting for the result drawings is slow, because every label goes through printf-style formatting, which handles the locale and parses a format string on each call. Drawings format thousands of numbers per picture. Output must keep exactly the same digits, with no "-0".

FormatoNumero rounds with RoundQor, folds a negative zero to plain 0.0, and then calls snprintf with "%.*f" into a 64-byte buffer. Each of those calls parses the format, consults the locale, and goes through the stdio machinery. That cost adds up when a drawing labels thousands of values. std::to_chars with chars_format::fixed and the same precision gives the same fixed-point digits. It is locale-independent and does no format parsing, so I'll switch to it and build the string from the buffer up to the returned pointer. I also drop cstdio and include charconv.

Unlike snprintf, to_chars fails rather than truncating when the buffer is too small. Fixed notation for a large double can run to hundreds of digits, so I'm enlarging the buffer to 400. If it still fails, I call Desbordamiento from ErrorQor.h instead of returning garbage. Tests should pin down that zero and tiny negatives print without a minus sign, that decimales of 0 and of several digits match the earlier output, that a large magnitude formats correctly, and that output never contains a locale-dependent decimal comma.